The main window is hard to use without a mouse. On a grid row, Enter does not open the card the way a double click does. There is also no keyboard way to bring up the grid's menu: the Menu key and Shift+F10 should open it beside the current row, not wherever the mouse pointer is, and its items, including the bulk Own commands for rows picked with Shift+Down, should work from the keys. In the card details form, Tab should reach both Own options whichever one is selected. After an update made from the keyboard, focus should stay on the button that made it.

Today the grid's key handler deals with the movement keys and its own selection, and other keys fall through. Enter therefore does nothing useful on a row, and the only way to open the context menu is a right press with the mouse. The window already reacts to the grid's DblClick signal by opening frmDetails. It reacts to a right MouseDown by showing mnuPopUp1 at the row under the pointer, using MouseRow and MouseCol. The keyboard gaps come from the grid never producing those signals from keys.

Rather than adding new signals and teaching the window about them, I want the keys to produce the same signals. Enter or keypad Enter with no other modifier, once KeypadModifier is masked off, emits DblClick when RowSel is a data row. The Menu key, and F10 with Shift only, act as a right press in the middle of the cell the keys last moved to, so MouseRow and MouseCol name that cell. The window's handlers then run unchanged, and the menu lands where the user is working. Its items are ordinary actions, so arrow keys and Return inside the menu need nothing extra. The MouseDown comment has to say its coordinates are twips from the grid's top left corner and that these keys raise it too.

Several edge cases matter. The row must be one that has been scrolled to, so the test moves to row 30, below the rows shown at first. It checks that the popup's top lies within one row height of that cell's centre as mapped to global coordinates. That proves the menu follows the row and not the pointer. Escape must close the menu without opening a card. Shift+F10 after Shift+Down must keep the range (Row 2, RowSel 3), so the bulk Own command applies to both rows. Its first question box, answered No, is the only box expected.

The card details form probably groups optOwnYes and optOwnNo as auto-exclusive radio buttons. Qt then puts only the checked one in the Tab chain and moves between them with arrows, which a Tab-only user does not discover. I need both in the chain in the order optOwnYes, optOwnNo, cmdUpOwn, reached both ways. Focus passing over them must not change the choice. Space on the unselected one must select it alone, and Space again must keep it. The test covers both starting states.

After cmdUpOwn or cmdUpUcomm runs, it shows a question and then a confirmation. When those close, focus probably goes somewhere other than the button, so a keyboard user loses their place. The fix is to hand focus back to the button that started the update. The test answers both boxes, checks that exactly two and then four boxes appeared and that focus is back on the button. It also checks the data really changed: the Own column becomes 'T' for that card, and UserComments holds "by keys". The comment box is probably a MultiLineTextBox, which is why this test file needs that header for typing into it.

Finally, a failing menu test must not leave mnuPopUp1 open to spoil the next one. cleanup hides it before checking the fixture, as the grid tests already do.